The process-level tests kill the server mid-traffic, check the "user" commands and check its key. No test puts many concurrent TLS clients on a running server, and none mixes in misbehaving ones. We want a short, in-suite load test, a few seconds long. Well-behaved bots run beside chaos bots against a real server process. The good bots should log in with no refusals, losses, errors or missing echoes, and the server should release every descriptor afterwards. Under ThreadSanitizer this also exercises the network threads under load.

The test file already launches the server as a Child with Server_Args and finds its port with Listening_Port. The existing tests cover crash durability, user commands and key handling. Nothing drives concurrent TLS traffic, so leaks of descriptors or races in the network threads under abusive clients would go unnoticed. The long soak belongs to bench/server_load.sh. I want a brief version inside the normal suite so that TSan builds run it too.

I'll start the server with open registration and the connect rate limit set to 0. I'll also give it generous checks and a short login timeout, and throttle logging so the output stays small. Then I run the isobot binary from ISO_OUT_DIR with 60 bots and 15 chaos bots for 8 seconds, on the test map. I pass --watch with the server pid so the bot tool can sample the server's descriptor counts. Using the real bot program rather than an in-process client keeps the test close to how the soak runs. It also means isobot has to print a summary line and the fd_before, fd_load and fd_after figures in a key=value form. That tool and its flags need checking or adding alongside this test.

The assertions: isobot exits with status 0. The output contains "60 logged in, 0 refused, 0 lost, 0 errors, 0 echoes missing", so chaos bots must not disturb the good ones. fd_load is above 60, which proves the connections were actually open. fd_after equals fd_before, which means no descriptor was leaked. I'll parse each figure with a small lambda that returns -1 when the key is missing, so a missing fd_load makes its check fail rather than pass. I'll also extend the header comment to mention the bots.